In the property inspector, a property that has a value list gets a drop-down that stretches across the whole value cell. In a wide inspector this puts the drop-down button at the far right edge, well away from the short value it belongs to, which looks odd and means a long trip with the mouse. The drop-down should be only as wide as the value it shows, plus a little room to type when it is editable, so the button sits beside the value. It should shrink sensibly in narrow cells, and its open list should be wide enough to show the longest entry in full.

Today TInspectorValueEditor, when the attributes include praValueList, creates a plain QComboBox and adds it to its zero-margin, zero-spacing layout with stretch factor 1. The combo therefore takes all the width of the value cell. Its arrow ends up at the right edge of the cell, however short the text is. When the cell is narrow, the popup list is probably only as wide as the combo, so long entries get cut off.

I want the combo to size itself from its current text. The cleanest way is a small QComboBox subclass, kept in an anonymous namespace in this file. Its sizeHint measures currentText with the font metrics, adds about two average character widths when the combo is editable so there is room to type, and asks the style for CT_ComboBox with that content size. This gets the frame and arrow right on every platform instead of relying on hard-coded padding. The height still comes from QComboBox::sizeHint. The text width is never allowed below one average character, and the hint never drops below a small floor, MinComboWidth of 40, which also serves as minimumSizeHint. With a Maximum horizontal size policy, the layout can squeeze the combo below its hint in a narrow cell but never widen it past that hint. In the layout the combo loses its stretch factor, and a stretch is added after it to take the remaining space. I rejected setSizeAdjustPolicy(AdjustToContents) because it sizes to the longest item rather than the shown value, which is exactly what I don't want.

The hint depends on the text, so the layout must recompute it whenever the text changes. I call updateGeometry from both currentTextChanged and editTextChanged. Editable combos change their text while the user types, and without this the width would go stale.

Narrowing the combo makes the popup too narrow, so showPopup is overridden. It walks every row, takes the widest sizeHintForIndex from the view, adds the vertical scrollbar's hint width, and sets that as the view's minimum width before calling the base. It uses modelColumn so it measures the column the combo actually displays. An empty combo gives a width of zero, and the minimum then reduces to just the scrollbar width, which is harmless.

A test should check four things. The combo's width follows a short value and stays well below a wide cell's width. Typing in an editable combo grows it. The combo never goes below the 40-pixel floor. The open popup should be at least as wide as its longest item. The non-list path using QLineEdit is untouched and should still fill the cell.